When a stored direction setting is read back, such as an orientation in degrees or an angular offset in radians, a value past a full turn is clamped to the end of its range. A stored 370° comes back as 360° when it should be 10°. Such values should wrap into one turn and keep their sign. A non-finite direction should read as 0. Other reals should still clamp to the nearest end.

Today ClampToRange is constexpr and does one thing for every real setting: a value below Minimum becomes Minimum, and one above Maximum becomes Maximum. That is right for lengths and scales. For a direction it gives the wrong meaning, because 370° is the same direction as 10°, not 360°. I'll give RealRange a Turn field that defaults to 0 so the existing ranges keep behaving as they do. When Turn is positive, the value is first reduced with std::fmod, which keeps the sign, so −370 becomes −10. It is then moved by one turn if it still lies outside the range, which matters for a half-turn range in radians whose turn is 2π. The usual clamp runs afterwards as a final guard. Infinity has no direction, so it becomes 0. Because std::fmod is not constexpr, the function becomes inline, which needs <cmath>.

The degree and radian ranges elsewhere need Turn set. Field entry reuses the same range. I'm also adding kShortestDrawnLength here so the negligible length and the smallest arc radius are both built on one value. Tests should cover 370 → 10, −370 → −10, 3π on the half-turn range → π, ±inf → 0, and clamping of ordinary values, which should stay unchanged.